Each caller of the side-by-side transport step has to work out the SI rate factor and pass it in for every storm, even though it is one fixed value. The step should get that factor itself. The rule for when eight-storm lanes run should also be stated once, so the transport and growth steps, their comments and their tests cannot drift apart.

Today each TransportLane carries its own siRateFactor. takeLane copies it into a Singles row, and transportOfLanes widens that row per lane. Every caller, the transport test included, has to call computeSiRateFactor and fill the field in, even though the value never varies between storms. I will drop the field and have the kernel broadcast computeSiRateFactor() as a double. The test's lane initializers lose that member, and the one-storm comparison calls computeSiRateFactor directly. I still need to check that nothing else builds a TransportLane with the old field.

Separately, each side-by-side entry point repeats the check bestExpLanes() != ExpLanes::avx512, and so do the header comments and the tests. I will put that rule behind a single runsStormLanes() in single_lanes.hpp. The entry points, tests and comments will all use it, and the direct includes of exp_lanes.hpp can go. The tests should still confirm that lanes are taken only where runsStormLanes() holds, and that the transport they compute matches the one-storm path.